A Ctrl+left press inside the visible highlight frame on the calendar does not grip the frame if no mouse move has yet switched the cursor to the hand. The press falls through to default handling instead. Such a press should grip and move the frame as if the hand were already showing. The same should hold on the strip a date shadow shows beside its day.

Today imgCalendar_MouseDown checks for a left press with MousePointer() at vbDefault. If any modifier is held it returns at once. The hand cursor that would let the press edit the frame only gets set by a mouse move over the surface. So if the user presses before any move, Ctrl held and pointer inside the shown shpHighlight, the press is dropped. I'll add a branch first for exactly that case: left button, default pointer, Shift equal to kCtrlKey, highlight visible, and its Tag not kBandTag so band highlights are left alone. The branch calls EditFrame with Index, 0, X/Y and the window coordinates built from surface.Left()/Top() and X/Y. EditFrame probably sets the cursor the move would have shown. That keeps the grip code in one place instead of copying it from the move handler.

I need to check that EditFrame really changes MousePointer(). Otherwise the default-pointer block that follows still runs, and with Ctrl held (Shift nonzero) it just returns. I'll make shadow labels mouse-transparent, so presses on the strip beside a day reach the page under them. A test should pin three things. A Ctrl press without a prior move grips the frame. A band-tagged highlight is not gripped. A plain press behaves as before.